The waveform peaks benchmark measures only one way of computing peaks: a single pass on one thread, timed by wall clock. The peak computation is about to gain a split decode that runs two halves side by side. The benchmark should time both ways on the same files, run in turns so they see the same load. It should report CPU time next to wall time, because the machine is shared and a slow run may just mean the run got less of it. MP3 decoder notes currently clutter the output and should be kept out.

Today `BenchPeaks` calls `ComputeWavePeaks(path, 4096)` `runs` times on each generated 10-minute file. It collects wall-clock milliseconds in one vector, sorts it, and prints the median, min and max along with the duration and bucket count. The header comment says the peaks are computed on one thread, as the property dialog does. That stops being true: the peak computation is gaining a `threads` argument that defaults to 2. For a compressed file of some length it reads the packets first, then decodes two halves at once, starting the second half a few packets early so its decoder has settled at the seam. The benchmark as written would silently measure the new default and leave nothing to compare it with.

So each iteration runs both modes back to back: `threads` 1 and then 2. Interleaving them inside the run loop, instead of doing all one-pass runs first, means a change in load on the shared machine hits both series roughly alike. Wall time alone cannot tell a slow decode from a starved process. I also take process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which covers all threads. For the two-halves mode, CPU time well above wall time shows real parallelism. For either mode, wall time well above CPU time suggests the process was waiting or starved. I report the median of CPU time per mode, not min and max, because a single number is enough for that sanity check.

The output changes shape. For each mode I print the median and max wall time plus the median CPU time, then the run count, duration and buckets. The min goes away, since with five runs the median and max say what matters. A small `Median` helper that takes the vector by value and sorts it avoids repeating the sort four times. I call `fflush(stdout)` after each line so progress appears as each format finishes when the output is piped.

ffmpeg's MP3 decoder logs notes about trimmed samples, and those would interleave with the table. Calling `av_log_set_level(AV_LOG_ERROR)` at the start of `main` keeps real errors and drops the chatter. That needs `libavutil/log.h` inside `extern "C"`. `<ctime>` is needed for the clock.

Edge cases: the WAV is plain PCM. The peak code probably does not split PCM, since reading dominates there, so the two columns should come out about equal for WAV and that is expected. The `peaks` variable ends up holding the two-halves result, and that is what the duration and bucket count print. This is fine because the test added alongside checks that both modes give the same bucket and frame counts. The benchmark itself asserts nothing. Correctness of the halves meeting without a seam belongs to that unit test, which compares one pass against two halves bucket by bucket for WAV, MP3, M4A and WMA.